MakeDiagramCar currently repeats its own copy of the tyre setup: each wheel set gets the first tyre type, new, plus its rim profile. That duplicates what the wheels-at-rest test helper already does. Test cars should build tyres the same way from one place, so the two cannot drift apart.

Right now MakeDiagramCar loops over car.wheelSets and calls SetupTyre(set, 0, 0.0f) and BuildRimProfile(set, nullptr, RimProfileFlags{0, 0, 0}) on each set. StandWheelsAtRest in tests/vehicle/wheels_at_rest.h opens with the same loop, and that header includes vehicle/wheel_profile.h. I don't want to call StandWheelsAtRest here. It also resets each wheel's centre to its wheelPositions entry and zeroes steerAngle, and the diagram car then places its own arms outward from the wheels. So I'm moving only the tyre loop into its own MakeTyres(Car&) in that header. StandWheelsAtRest calls it first and keeps its behaviour.

This file then includes tests/vehicle/wheels_at_rest.h in place of vehicle/wheel_profile.h and calls MakeTyres(car) at the same point as before. That is after the suspension types are set and before the arm loop. The change is a pure refactor, so a test only needs to confirm that the diagram car's tyres and rim profiles stay unchanged. Something that depends on them, like an existing diagram or geometry test, should keep passing as it does now.